The font check in the window-look tests is awkward to work with. A control with no caption still contributes an empty string to the texts a font has to draw, so the test probes an empty text that has nothing in it to check. When a font lacks characters, the test fails once per missing glyph, and each message gives only a hex code and a byte count, which makes it hard to see which characters are missing. A wrong face name should also be reported clearly. The goal is a test that checks only real captions and gives failure messages a person can act on.

Right now `texts_drawn_with` collects the text of every control whose `look.font` matches the given font, whether or not that text is empty. For the `box_text` font it then adds the dash, the two units and the credit text. The test turns each collected text into UTF-16, asks `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` for its glyphs, and raises a separate `EXPECT_NE` against 0xFFFF for every glyph. A control without a caption adds an empty string that has nothing to verify, and it may be a problem for the glyph call, which is asserted to return exactly the text's length. So I will add a control's text only when it is non-empty, by testing that its first character is not the terminator. I will also update the comment so it talks about captions, and so the box font's list covers what a box shows.

For the glyph report I will gather every character of a text that has no glyph into one wide string and compare that string with `L""` once per text. A single failure then prints the missing characters themselves, which is far easier to read than a series of hex codes each with a byte count. I prefer this to keeping one expectation per glyph and only improving its message, because a font missing an entire script would otherwise flood the output.

I will compare the face name as two `std::wstring` values instead of a `wstring_view` against a view, and attach a short note saying this is the face the DC received. That way a mismatch shows both names in a form gtest prints reliably. The test still needs to establish three things: each font has the right face, its height minus internal leading is correct, and every character of every non-empty text it draws has a glyph.